The main window's tests cover the page control, the trees and the wizard's page turning. They say nothing about the two rich-edit text viewers on the wizard's pages. If these viewers stop filling their page body, become editable, or change border, scroll bars or colour, nothing fails. The main-window tests should pin down how both viewers look and behave once the window is created.

The main-window test file already covers the tab-less page control and the trees' colours, order and image lists. It also covers the right click on a step that turns the wizard's page. XcRichEdit1 and XcRichEdit2 are not tested. They are read-only panes on the wizard's pages, made at 265 x 137, and the window's creation has them fill the page's body. I want one test that loops over both viewers, in the same way the trees test loops over XcImageList1 and XcImageList2. Each check other than the parent's name should carry the viewer's Name so a failure says which one broke.

The test should check that each viewer is aligned alClient. It should check that its parent's name is the grandparent page's name followed by "Body", which catches a viewer that ends up directly on the page. It should also check bsSingle borders, ssBoth scroll bars, ReadOnly, and clBtnFace colour. Checking exact pixel bounds would tie the test to the form's size, so I check the alignment instead. The file's header comment needs to list the wizard's text viewers among what it covers.